Error reports from VQDigSetSearch need consistent context labels of the form "VQDigSetSearch:<procedure>". A few handlers have always reported under other spellings, such as "DigsetSearch:Click", and saved logs know them by those spellings. Those exceptions must keep their exact historic text. The rule and its exceptions should be covered by a test.

The control builds each context string by hand, so the spellings drift. Most handlers use "VQDigSetSearch:", but others use "DigsetSearch:", "VQDigsetSearch:" or "DigSetSearch:". I can't simply normalize them all, because logs already written depend on those texts. So I want one place per control that knows the prefix and a small table of historic spellings. Asking it for a procedure returns the historic text if one is listed, and "<prefix>:<procedure>" otherwise. The VQDigSetSearch source then holds that table next to its constants. Each handler asks it for its context and no longer formats the string itself.

The lookup has to be an exact, case-sensitive key match. "Click" maps to "DigsetSearch:Click", but "click" must fall back to "VQDigSetSearch:click". An unlisted name such as "cmdSearchClick" gets the plain prefix. The test in the error tests pins down exactly these three cases: an override wins, case is respected, and the fallback format is applied.